The relay's panel registry reports panel arrivals, departures and stream open/close only as log lines, so anything that wants live counts or per-panel presence (metrics, a status page) has to scrape logs. I want the registry to notify an embedding component when a panel comes online or goes away, and when a spliced stream opens and when it closes with its byte totals. Normal logging should stay as it is, and the notifications should be optional.

Today registerPanel logs "registered from" for a fresh panel. On a re-registration it instead closes the old link through onPanelClosed, passing connection_aborted. onPanelClosed erases the panel and logs "gone" only when the generation still matches. attachData logs "open" and hands Splicer::start a completion lambda that logs bytes up and down. I'll add an optional callback bundle, RegistryHooks, stored in the registry and set through setHooks before the first registration. Each callback is checked for emptiness before it is called, so a registry without hooks behaves as before. Presence fires true only on the fresh-registration branch. On a replacement, the stale-generation close no longer matches the map entry, because by then it already holds the new link. That is probably how a replaced panel avoids a spurious false/true pair, but I need to confirm the ordering in registerPanel. Presence fires false right after the erase, so each erase gets exactly one offline event.

For streams, streamOpened fires where "open" is logged. streamClosed is copied into the splice completion lambda rather than captured through this, because the completion may outlive a given call path. It fires for both clean and aborted closes, with the byte counts. Tests should pin down the presence ordering across a re-registration, one open and one close per spliced stream with the correct byte counts, and that nothing breaks when no hooks are set.